Only one Board can be open per Python process today, because detection and opening go through process-wide serial state: the preferred ports, the system-scan flag, the chip id and a single open port. Users need several boards open at once, and `Detect` needs to run while another Board is open without disturbing that Board's port.

Today `Detect` sets the global preferred ports and scan flag, reads `PortCandidates()`, and resets both. It then opens each candidate through the one shared port. On that port it tries every chip in `cli::ChipTable()` with `ProbeChip`, stopping on `kOk` or on any result other than `kBadReply`, and it closes the port after each candidate it opens. This breaks a Board that already holds the shared port. It is also why `Board::open` refuses a second Board through `g_current`. I want detection to own nothing global. Candidates come from a value built from the ports and the scan flag. The walk over them goes to a detection routine in the link layer, which I pass the interrupt check as a callable, so cancellation still works between ports.

I will look up each found board's chip id with `FindChip` in the chip catalog. If the id is unknown I use an empty name rather than crash. A port that another Board in this process already holds is simply passed over. `Board::open`, the destructor, `close`, and the benches that called `SetPreferredPorts` and `DetectEvm` all need the same rework onto a per-board link. Tests should cover three things: detection with one Board open still lists the other boards, an interrupt stops the scan, and a held port does not appear in the results.